Some statements in the test sources run past the project's line-length limit, mostly because of long Japanese string literals. In okWithoutBoardsIsNoMailReply, the list of log lines crams two literals onto each line. Rewrap such statements to fit the limit. Behaviour stays exactly the same. This matters so the tests read cleanly and pass the formatter.

In okWithoutBoardsIsNoMailReply, the crlfLines list puts pairs of literals on one line: the mail header with the "412 bytes" line, then "本文" with "読み終わりました。". The first of those lines runs past the column limit. The other test files have the same kind of overlong lines, such as long QCOMPARE calls and willWrite texts. The fix is to break them the way the formatter would: as many arguments as fit on each continuation line, or a break after an opening parenthesis. The strings themselves stay unsplit, so the bytes the tests compare against cannot change.

Here I move the "412 bytes" literal onto its own continuation line and let "本文" join it, then put "読み終わりました。" last. The list keeps the same order and the same contents. I also leave the QCOMPARE on Board_List untouched. Nothing about runtime behaviour changes, so I add no new test. The existing tests should simply keep passing, and running the formatter check afterwards should report nothing left to change in these files.